When a document that lacks an optional attribute with a fixed value is read, the generated object still reports the attribute as present. When the object is written back, it emits that fixed value even though the input never had it. Round-trips should keep whether such an attribute was present. New objects should still carry it.

Today NewAttributeInfo builds a CAttributeInfo straight from the AttributeMember by switching on m.kind. Nothing carries over from the row onto the info that the member wants to know when the attribute is missing. After ProcessAttributesFromXml validates each info, absent attributes are skipped unless the info's GetTellsAbsence is set. So a generated class for a fixed optional attribute can't tell a read without the attribute apart from a freshly made object. The generator side gives such members a presence flag that defaults to true, and rows marked through the TellsAbsence builder carry tellsAbsence. On a missing attribute whose info has GetTellsAbsence set, the base class writes an invalid VxVariant to the member.

In this file, I need the flag copied onto every info, whatever its kind. Rather than setting it in each switch arm, I split the kind-specific construction into NewAttributeInfoOfKind. NewAttributeInfo then calls it and applies SetTellsAbsence, guarding against a nullptr result. A test should read a document that lacks a fixed optional attribute and check that writing it back omits the attribute. It should also check that a new object and an input that has the attribute still emit it.